Two problems with the channel rows. First, pasting copied channels onto a memory channel near the end of the memory range can run past channel 200 into the PMS limit rows and overwrite or create them. A paste that starts among the memory channels should stop at 200 and report how many copied channels did not fit. Second, removing a selection that holds every memory channel only reports afterwards that one channel must stay. The user should be asked first, and told which channel will be kept, so nothing disappears unexpectedly.

The document layer already has `pasteChannels`, which fills consecutive rows and returns a `PasteResult` with `pasted` and `notFitted` counts. The existing window test shows a paste that stops at row 220, so the stop point is probably tied to the end of the whole table rather than to the range the target row belongs to. Starting at 195 among the memory channels, a paste of eleven rows probably continues into 201 and beyond. I need the paste to treat the memory range as its own block: 195 through 200 take six channels, five are counted as not fitted, 201 and 202 keep their 144.0 and 146.0, and no 203 is created. I'll pin exactly those values, and also check that 200 receives the sixth copied channel's frequency, so the order stays right up to the boundary.

For removal, the grid currently deletes and then shows "Must retain the one channels!". The new flow asks a question before anything goes, and that question names the kept channel. So I need a document-level query that takes the rows about to be removed and answers with the memory channel the minimum rule would keep. I'm calling it `channelKeptFromRemoval`, returning an optional int. Keeping this out of the widget means the message and the actual deletion agree: the test deletes the same rows through `deleteChannels` and checks that `countNormal()` is 1 and that the named record survives.

The rule needs care in several places. The kept channel should be the highest-numbered memory channel in the selection: 31 out of 1, 5, 30 and 31, and 6 in the window case that removes 1 through 6. Empty rows and PMS limits in the selection, such as 2, 100 and 203, must not change the answer. If one memory channel is left out of the selection, nothing needs keeping and the answer is empty. The same holds for a selection of only limits. There is a subtler case. With only channel 31 and limit 203 present, selecting 30, 31 and 32 would remove nothing except the one channel that has to stay. Naming it in a yes/no question makes no sense there, so the answer is empty and the old one-channel message covers it. Selecting 31 and 203 does remove something else, so 31 is named.

Beyond this file, the grid's Delete and Cut paths have to ask the question with the No answer respected. The window paste has to show the "did not fit below channel 200" text. Both are covered in the window tests.